When a file is copied, the copy checks whether the source may have changed while it was being read. Today a file saved a fraction of a second before the copy reaches it is treated as possibly changed, so its copy probably has to be retried or fails. Worse, on a network share whose server clock runs ahead of ours, every file's times lie in our future and every copy looks suspect. A file saved just before the walk reaches it should copy correctly on the first try, and files on such shares should copy normally.

Right now copyFileOnce reads CLOCK_REALTIME_COARSE into `began` before looking at the file's own times. It probably later compares the file's change time against `began` using ChangedJustBefore. That helper returns true whenever the change time is less than 0.1 s before `began`, and that includes every time after `began`, however far ahead. When it returns true, the copy cannot trust that the times it recorded describe what it read, so the attempt is probably thrown away and retried by whoever calls copyFileOnce.

That rule causes two problems. A file saved a moment before the walk gets to it always fails the first attempt, because nothing waits for it to settle. And a file whose ctime comes from a server clock running ahead always has a "future" change time. The check then never passes, and no number of retries helps.

I want to handle both inside the check and before the copy, not by loosening the quiet window or dropping the check. First, ChangedJustBefore should treat a change time more than a second ahead of `began` as telling nothing. A small amount of "ahead" still counts, because a fine-grained file time can pass the coarse clock within one tick, and a whole second covers that. Second, before taking `began`, I let the file settle. If its ctime lies just before now, in the same sense, I sleep for the rest of the quiet window plus one coarse tick (20 ms). By the time `began` is read, the file has been left alone long enough, so the check passes on the first attempt unless something really writes to it during the read. The age is clamped at zero so that a ctime slightly ahead of now waits the full window rather than longer. A far-future ctime causes no wait at all. Symlinks return to copyLink before the wait, so they are unaffected.

I will move the helper and its constants into the anonymous namespace at the top, before copyFileOnce, and pull the nanosecond subtraction into a small shared function. I also need the algorithm, chrono and thread headers. Any other callers of ChangedJustBefore further down the file need a look to confirm they want the new meaning of far-future times.

Tests should pin down the following. A file touched right before copying is copied on the first attempt with matching times. A change time more than a second in the future does not count as "just changed", while one a few milliseconds ahead still does. A change time 0.1 s or more in the past does not trigger a wait. A file actually rewritten during the copy is still caught.